Several settings test files each carry their own copy of the same small helpers. One reads a file's raw bytes into a string. Another builds a JUCE-style PROPERTIES XML settings file from key/value pairs. The copies can drift apart, and every new test that needs them adds another duplicate. Each helper should live once in a shared place that all the settings tests use, with no change in test behaviour.

Right now the SettingsManager tests define `propertiesFile` and `bytesOf` in their anonymous namespace. The settings-files tests define the same two functions again. The standalone app settings test has `bytesOf` as a static member of its fixture. All the bodies are the same: `bytesOf` loads the file into a `juce::MemoryBlock` and copies it into a `std::string`, and `propertiesFile` builds a PROPERTIES element with VALUE children carrying `name` and `val` attributes. The only differences are the comments. The tests already pull `compressed` from a shared `settings_testing` header, so I'll add a sibling header in that namespace for these two helpers. Each test file then pulls in only what it uses with a using-declaration. `binaryBody` stays local, because only the SettingsManager tests need it.

In the settings-files test, I also see `const auto& key = store.ownValues().back().first;`. If `ownValues()` returns by value, that reference binds to part of a temporary that is gone before `setValue` uses it. Copying the key into a plain `const auto` removes that question. The tests themselves should pass unchanged, and I should check that no test file still defines a local `bytesOf` or `propertiesFile` that would clash with the using-declarations.